With many groups, or groups that cannot be placed at all, the per-placement cost totals can exceed what the 16-bit lanes hold. They wrap around to small values, so an impossible placement can look cheap and the search bounds become wrong. Totals should saturate and keep reading as "cannot be done", whatever the group count.

Today each placement's costs sit in unsigned 16-bit vector lanes, and the comment claims totals stay below 65536. That is not guaranteed. A group's cost can be kNoWay, and reset() adds every small group's row into total_ with plain lane addition, so enough unreachable groups wrap the total. The quick-bound path stores std::min(quick, kNoWay * groups), and that product can also exceed 16 bits. When a child bound takes one group's cost back out of a total, an unsigned lane underflows instead of going low.

I switch the lanes to signed 16-bit through a Cost alias, keep the file-local Block in step, and cap totals at a new kTotalCap of 30000. The small-group accumulation becomes least(total + row, cap), and the quick-bound slot uses kTotalCap. I prefer signed lanes over widening to 32 bits, which would halve the lanes per block. I still need to confirm that kNoWay is small enough for the cap minus one group's cost to stay at or above kNoWay, and for the cap plus kNoWay to stay below 32768. The large-group sum path after the loop probably needs the same cap where it writes back into the slot, so I will check it. A test should use many unreachable groups and pin down that the totals and child bounds still report impossible.